The end-to-end test harness can only run the program unconstrained, so there is no way to test how it behaves when memory runs out. I want tests to be able to run the program under resource limits such as a capped address space.

Right now `run_program` builds a shell command that changes into a fresh temporary directory and execs the program with stdin, stdout and stderr redirected to files. Nothing can run in that shell before the exec, so a test has no way to impose something like `ulimit -v`. A `ulimit` set in that shell would carry over to the exec'd program, and setting it from the test process itself would also cap the test runner. So the cleanest option is an optional shell fragment that goes right before `exec`.

I'll add a `limits` string parameter, defaulting to empty so existing callers are unaffected. When it is non-empty I prepend it, joined with `&&`, so a failing limit command stops the run instead of running the program unconstrained. The header needs the new default and a comment. A test should feed a problem too large for the capped address space and pin down exit code 1, the "Not enough memory" message on stdout, and the output file still containing the problem specification.